Launching a provider can hang forever. If a descendant of the provider holds its standard output open, waiting for the "ready" line never ends. Callers also get only a bare pid, which may already be reaped and reused. Waiting should be bounded, and callers should get a dependable handle to the launched process.

Right now `Launched` carries a raw `pid_t`, and `waitUntilReady(int)` reads the pipe until it sees the ready line or reaches end of file. A detached thread reaps the child as soon as it exits, so a pid held by callers can end up naming some unrelated process. Separately, end of file only arrives when every writer has closed the pipe. A grandchild that inherited stdout keeps it open and blocks the caller indefinitely.

I'll take a `ProviderProcess` handle, opened right after spawning and before the reaper thread starts, so it is known to refer to this child. `Launched` will carry it as a shared_ptr, which lets sessions share it.

For readiness, I'll add a `seconds` argument and poll before each read. EINTR retries the poll. A timeout or a poll error returns false. The timeout restarts on every poll, so it bounds silence between chunks rather than the total wait. That should be enough to get past a descendant that writes nothing.

Callers of both signatures need updating. Tests should cover three cases: a provider whose child keeps stdout open without printing "ready" returns false within roughly the limit; a normal provider still returns true; and the handle stays valid after the provider exits.